Handing a file to the running player (the copy-data "open file" message) writes the new path into the playback engine right away, before the queued open runs. The engine's path then no longer matches the clip that is still loaded, and a second hand-off arriving before the first is processed overwrites it. Beyond that, several places set the playlist's current row directly and repeat their own close/open/play sequence. Each request should carry its own path, and only the engine should decide which row is current.

Right now `OnCopyData` assigns `m_context.engine->m_pszPath = path` and posts a bare `WM_OPEN_PENDING` event. `OnOpenPending` then reads the path back from the engine. So the engine's path field serves as a mailbox. It is overwritten while the old clip is still open, and two quick hand-offs collapse into the last one. I will carry the path in the event itself, as a `COpenPendingEvent` holding it. `event()` casts to that type and passes `Path()` to `OnOpenPending(const QString&)`. The engine's path then changes only when the queued open actually runs. The existing test checks `m_pszPath` straight after `OnCopyData`, so it has to move the check to after `processEvents`.

The second problem is the current-row marker. `PlayNewList` and `CPlaylistWindowHost::PlayRow` each close the engine, write `m_nCurrent` by hand, open and play. The window host also restores full screen around that sequence. I want one engine-side `PlayRow(row)` to own this sequence. The playlist's `m_nCurrent` becomes private, with `GetCurrent`/`SetCurrent`, so outside code can no longer set it casually. `PlaylistCurrent`, the MPRIS service and the tests switch to `GetCurrent()`.

I still need to check that the engine's `PlayRow` keeps the full-screen restore and the "close only if loaded" guard. `PlayNewList` will now clear and refill the playlist before the engine is closed, not after. That depends on how the playlist's `m_closeMedia` hook reacts to `Clear`, and I need to look at that. The tests should pin three things: the engine path equals the handed path only after events are processed, the current row is 0 with playback running after a hand-off, and next/previous and shuffle steps still land on the expected rows.